Race records and their result lines leave out two things that players want to see: when the race started, and each entry's penalty with its seconds. The record text stores neither, so the race list cannot show them, and a cached record cannot carry them either. Both should be kept alongside the existing fields and survive being written to text and read back. The start time must hold values beyond the range of a 32-bit int. Records or result lines in the older, shorter form should be refused rather than quietly accepted with missing data.

Today a fresh MprRecord turns into thirteen newline-separated lines ending with the track's full name, with no trailing newline. A cached one turns into sixteen lines, with file size and date last and a trailing newline. fromText tells the two apart by line count and rejects any other count, as the "12 lines" and "14 lines" rows test. A ResultLine is fourteen tab-separated fields ending with the difference, and fromText rejects thirteen or fifteen fields. Nothing in either format records the race start or a penalty, so those fields cannot reach the list.

I want the race start on its own line right after the track name. That keeps file size and date as the last two lines of a cached record, so whatever reads them from the end keeps working. A fresh record becomes fourteen lines and a cached one seventeen. The value has to be 64-bit: a plausible start such as 3000000000 is already past the range of an int. The sample record in the test uses that value on purpose, so a narrowing anywhere in writing or parsing will show up. For a result line, the penalty text and its seconds follow the difference, giving sixteen fields.

I could let fromText still accept the old thirteen-line or sixteen-line forms and fill in zero for the start. That looks tempting, because the line-count switch would only need more cases. I don't want it. An old cached row would then look complete and never be read again, so its start would stay zero for good. Rejecting it makes the record get read from the file again. The same goes for a fourteen-field result line without the penalty. The new counts also don't overlap the old ones: fourteen and seventeen are accepted, while thirteen, fifteen and sixteen are refused.

There are a few edge cases. A start line that isn't a number, such as "soon", must fail the parse just as "ten" in the finisher count already does. Penalty seconds given as text must fail too. An empty player name as the first result field still has to parse. The Unicode-length test builds a line by hand, so it needs the two new fields added, here "-" and "0", or it would now be rejected. When no start is recorded the value is probably zero. The header reader's output in the other tests suggests it prints "0" in that case, including when the file is cut inside the start field.

Other code has to change along with this. The header reader must emit the extra line. Tests in other files that count result fields should describe a damaged line as one field short or one too many, rather than giving a fixed number. The list row probably needs a way to show the start, and the cut-short marking the other tests mention relies on the cached size still being last. Those parts need their own look.

In this file the tests should cover several things. The fresh round trip should give fourteen lines with "3000000000" at index 13, and read back as Q_INT64_C(3000000000). The cached text should end with "3000000000\n4096\n2023-12-31\n" and have seventeen lines. Rejection rows should cover the old thirteen-line form, fifteen lines, an old cached form without the start, and text in the start. The result-line round trip should give exactly "…\t0:00.000\tStop-go\t45" and parse back the penalty "Stop-go" and the seconds 45. There should also be rejection rows for fourteen fields, seventeen fields and text in the penalty seconds.